When a save of a line file or a group of line files fails, the FileWriteError only carries an English sentence. The reason is hard-coded at each failure site. Callers and tests can tell which file failed, but not why, except by matching free text. The reasons cannot be translated like the other messages either. Each write failure should have a distinct, checkable reason that goes through the project's message catalogue, and the text users see today should stay the same.

Today WriteLineFileGroup calls Fail with a file path, a literal English reason and an errno. The reasons are "cannot finish the previous save", "it is no regular file", the long folder-takes-no-new-files sentence, "cannot create a temporary file", "write failed" and "cannot record the save". WriteLineFile does the same, including "rename failed". So the reason lives only inside the what() string. The group tests can only assert that some FileWriteError was thrown. They cannot tell a closed folder from an unfinished previous save.

I am replacing each literal with a MessageKind from a set of write-failure kinds in the messages enum. They become the %2 of kCouldNotWrite. FileWriteError builds its text from the detail kind, appends ": " and the errno description when the error is nonzero, and keeps the kind so detail_kind() can report it. Keeping strings and adding a separate enum would leave two sources that can drift. Routing through MessageText makes the catalogue the single place for the wording. Fail in the shared parts still needs a look: it probably has to take a MessageKind and throw the new constructor. The catalogue entries must reproduce the old sentences exactly so existing messages do not change.

Edge cases: kWriteNoRegularFile passes error 0, so no ": reason" suffix may appear. The commit failure unlinks the commit file before it throws, and errno is captured first. Tests should check detail_kind() and the prefix "Could not write '<path>': <detail>: ". The read-only-folder group test should expect kWritePreviousSaveUnfinished when a committed stop left staged files, and kWriteGroupFolderClosed otherwise. A commit file in a missing folder should give kWriteCommitFailed with "No such file or directory".